After a failed Modbus RTU exchange, a slow slave can still send its reply. Today that late reply can land in the next request's read window and be taken as that request's valid answer. An exception reply also makes the master wait out the full read timeout. Late replies must never pass for a later request's answer, and exception replies should fail at once with the slave's exception code.

Exchange purges the port, writes the request, and reads exactly reply.m_length bytes in one read. The purge only drops what has already arrived. A reply that is still on the way, or starts after a timeout, can reach the next read. RTU read replies name no register, so such a reply would pass validation. A five-byte exception reply to a longer read is also never recognised. The read sits until the total limit expires and then reports ERROR_TIMEOUT.

I am choosing not to just sleep for a fixed time before each request. Only a failed exchange arms a guard, and the guard waits until the line has been quiet for one more read allowance, never shorter than the inter-byte limit. The quiet period restarts on each byte, and there is a cap in case the line never goes quiet. In CModbus the guard lives as m_guardQuietMs, and the read moves into ReadReply. ReadReply reads the exception-length head first, using the whole reply's time limit, then reads the rest with whatever time remains, at least 1 ms.

An exception reply means the slave is settled, so it arms no guard. The exception code becomes the last error. A malformed or foreign exception reply still ends as a short read. The tests should cover a late whole reply, a late tail, and a late exception, each followed by a correct second read. They should also check that exceptions return quickly with the right error, and that a bad CRC, another slave, or another function gives ERROR_TIMEOUT.